Stored answer times come from the companion program written with ":" whatever the reader's locale is. Under locales whose time separator is "." (Finnish, Danish, ISO-style English) those times fail to parse today. Such times should read correctly in every locale, and times written with the locale's own separator should still be accepted.

Right now CzasZTekstu reads the hours and then requires exactly SeparatorGodziny(jezyk) before the minutes. Under fi_FI, da_DK or en_DK that separator is ".", so "10:42:30" from the companion program comes back as nothing. One test even asserts that Finnish rejects "10:42:30". I don't want to force ":" only, because locale-formatted text like "10.42.30" must keep working. So after the hours I try ":" first and fall back to the locale separator, then remember which one matched and require the same one for seconds. That way "10:42.30" stays rejected. The header comment has to describe this too.

The Finnish rejection assertion goes. I'll add a test that loops over several default locales, including C, pl_PL and en_US. It should check that ":" works, that the locale's own separator works, and that mixed separators fail where the two differ. It should also cover that 10:60:00 and comma-separated text still fail, and that TekstGodziny output reads back. The test has to restore the default locale afterwards.